The instrument link needs to remember which module it was opened for. Today every write has to name the port and module address again, and coils are switched by two separate calls. A write could name a different module than the one being polled, and nothing checks that a module at an address other than 1 is reached for both reads and writes. Once the link is opened for a module, every poll and every write should go to that module, including at a non-default address such as 7. The failure text in cycle reports and link health should also read as the reason a cycle failed.

The end-to-end tests call `link->writeRegister(1, 1, 4097, 11)`. The two leading arguments are probably the port and the module address, given again on every write. Coils go through separate `setCoil` and `resetCoil` calls with the same pair in front. Cycle reports and `LinkHealth` expose the failure text as `lastError`. Every simulator in this file answers at its default address, and the fixture's `connectTo` takes only a device path. So far the tests have never caught a read or write going to the wrong module, because 1 has always been the right answer.

The root cause is that addressing sits with each call rather than with the link. A caller can poll one module and write to another. Nothing ties a write to the settings `PortConnection` opened the port with. I want the link to hold its settings, so the port and address are fixed at open time. A write then only describes what changes: a register number and value, or a coil number and on/off.

One option is to keep the per-call address and check it against the open settings. That leaves two sources of truth and a runtime failure mode nobody needs. I'd rather the write request carry no address at all. The fixture gets `writeRegister(number, value)` and `writeCoil(number, on)` helpers that build a `WriteRequest::toRegister` or `WriteRequest::toCoil` with a label and an asker, then hand it to `link->write`. A single coil helper with a bool replaces the set/reset pair. The tests read the same either way, and the intent of `writeCoil(3, false)` is plainer than `resetCoil(1, 1, 3)`.

I'm renaming `lastError` to `failureReason` on `CycleReport` and on `LinkHealth`. That means changing every streamed diagnostic here, plus the health and fault tests that assert on it. `WriteOutcome::calls` becomes `attempts`. The poller's timer hooks give way to `startCycle`, `running` and `cycleInterval`. `PortConnection` stops taking the image, since the settings now live on the link. The fixture's `connectTo` needs a second parameter for the module address, defaulting to what the existing tests already use. I still need to check that its default really matches the simulator's default address, or every other test here breaks.

The new test runs the simulator with `--frozen --address 7 --set 3x:1=523` and connects with address 7. After one cycle I expect `failedCalls` to be 0 and `inputValues[0]` to read 523, which proves every read in the cycle reached module 7. Then one register write to 4097 must finish with `ok` set. If any call still went to address 1, the simulator would probably not answer, and the cycle would report failures or the write would come back not ok. The failure message prints `failureReason` or the write error, so a mismatch says why.

The existing cases need care too. `writesGoOneLowerOnTheWire` must still see four writes, and coils 1 and 3 must land on and off through the new helper. `valueThatDoesNotFitARegisterIsNeverSent` keeps its 40000 and −32769 values, and both writes must still be refused before reaching the wire. The silent and away-and-back tests keep the same expectations, now reading `failureReason` instead.